The lab's seeded-game runner builds its own throw, stone and outcome record tokens, apart from the game's own record of a game. The same token format should come from one place, so the lab's record lines and the game's records always agree.

Right now the lab namespace defines throw_token, stone_token and outcome_token itself in this source file. throw_token writes 't' and three digits. stone_token writes 'r', the column and the row. outcome_token writes '=', W, L or D, then the red score and the blue stone count, split by colons. The game now keeps its own record of each finished game, and main leaves the log_game hook for each finished game's line empty. Two copies of the format would slowly drift apart.

So I take out the lab copies here and, in the lab header, pull in tamblor's versions from game/game_record.h with using-declarations. That way existing callers in tamblor::lab still compile without edits. I prefer this to having the game call into lab code, since the game should not depend on the lab. I still need to check that tamblor's functions take the same argument types (Throw, Cell, Outcome with Counts). A test should pin the exact token strings, including D for a draw.